Names with letters outside ASCII, such as a UTF-8 "é", can be cut in the middle of a letter when they are shortened with an ellipsis to fit a box. The shortened name then ends in a broken glyph. Names should only ever be cut between whole letters.

Today fit_text walks the text one byte at a time. Each single byte becomes a one-character glyph for text_length. It stops when the byte count reaches limit (size minus the ellipsis size) or when width plus the ellipsis would exceed room. The comment's claim that Allegro sets glyph after glyph without kerning still holds. But a letter of several bytes gets measured as separate bytes, and the loop can stop between them. That leaves half a letter before the "...". So I want the loop to step by uwidth at the current position, copy that whole letter into a small buffer, and measure it. A letter is kept only if all of its bytes fit under limit and its width fits in room.

Using uwidth rather than decoding by hand keeps the loop in line with whatever text format Allegro is set to. The other code in the project probably relies on the same format. The trailing-space trimming afterwards still looks at single bytes, which is fine because a space is one byte. The glyph buffer has to hold the longest letter plus a terminator. Tests should pin down several cases: a multi-byte letter that straddles limit is dropped whole, one that straddles room is dropped whole, and plain ASCII fits exactly as before.